When CORVENDALE_DISPLAY_SCRIPT drives the display, TerminalDisplay::run answers false if the script file can't be opened or the script doesn't get through. That false means "no terminal", so callers then fall back to another run loop. A scripted run should end the program whatever happens, with the outcome reported on standard output.

Today, for "-" TerminalDisplay::run returns whatever ScriptedDisplay::run returns. For a file path it returns file && ScriptedDisplay::run(...), so a missing file, or a script that stops partway, gives false. The documented meaning of false is that standard input or output is no terminal and nothing was done. A caller that gets false probably goes on to the plain run loop or some other fallback. After a script has already driven the scene, or failed to open, that fallback is wrong, and a missing file leaves no trace on standard output.

I'll ignore ScriptedDisplay::run's result and return true in both the "-" and the file branch. If the file can't be opened, I'll write "No script at <path>" to std::cout, so the output itself records the failure. I'm not adding a new return state, because callers only know true and false. The header comment needs to say the answer is true once the script ended, whether it got through or not. Tests should check three cases: a missing path prints the message and returns true; a failing script returns true; "-" still reads standard input.